The stylesheet setup in the SensorRate constructor is wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reflow that statement to the project's formatting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the constructor builds `sheet` with `look::imageSheet`. It passes the `QToolButton` selector, `pictureDir`, a `look::Images` made from the normal and click pictures, `look::Fit::Centre`, the button colour and a left-padding rule. Then it applies that sheet to every button in `rateGroup`. The logic is fine. The problem is only layout: the call sits on a hanging indent after `const QString sheet =`, and the `look::Images` arguments are split over two lines. That is probably not what the formatter produces at the configured column limit.

I'll open the call right after the assignment and put each argument group on its own continuation line, with the `look::Images` construction on one line. I won't rename anything or pull out helper variables, because that would turn a formatting fix into a code change. Every argument, and its order, stays exactly the same, so the stylesheet text should be identical. There is no behaviour to test. What needs to hold is that a formatter run over this file leaves it unchanged.